Cells at the end of a song can't be edited. Hit-testing only counts cells that lie wholly between tick lines of the timeline. When a song ends partway through a tick, its last stretch can't be reached. For a 60 s song at level 7, only 0–50 s responds, and at levels 1–5 nothing responds at all. Hits also report a cell's full slot range, even slots past the song's end that the tracks don't hold.

Every level should let the user reach the cell that holds the song's end. Editing should cover only the slots the song and its tracks really have. The timeline also needs to convert between time and position.

Right now `CellAtX` takes the last tick that fits in `ContentWidth` and treats cells as the gaps between tick 0 and that tick. Right of the last tick it returns -1, unless x sits exactly on that tick's line. That is fine when the timeline is a whole number of ticks long, but songs rarely are. The tail after the last full tick has no cell. At coarse levels, where one tick is wider than the whole timeline, `LastTick` is 0 and no cell exists. `HitAt` then fills `Slots` from `CellSlots`, which knows nothing about the song. A hit on the last cell would hand a tool slots beyond the song's end.

The cause is that "where cells end" comes from tick geometry instead of the song. So I want the song's length to be explicit. The geometry gets an optional measured length (`SongMs`), set from the player. Without it, `SongLengthFor` derives a length from the waveform's pair count. From that length, `LastEditableSlot` is the last slot that starts inside the song, a ceiling division by the resolution. When the length was measured, I also cap it at length div 100, because a track holds one byte per 100 ms and drops the partial remainder. Then I clamp to `MaxSlotCount`. `LastEditableCell` is the cell holding that slot. Without a song, both are 0.

I could just round the last tick up and let the trailing partial tick count as a cell. That still gives the wrong right edge, though, and it doesn't clip slots. Instead I define an editable end, `EditableEndX`. It is the right edge of the last editable slot, kept within the timeline. At coarse levels the timeline is truncated to whole pixels and the slot's edge can land on or left of the last cell's start, so I keep at least one pixel past the last cell's left tick. `CellAtX` then rejects x past that end and gives the end pixel to the cell on its left, as the old tick-line rule did. It still finds the tick at or left of x directly, without walking ticks. The result is capped at `LastEditableCell`. A new `EditableSlots` cuts `CellSlots` at the last editable slot and returns an empty range when nothing is editable. `HitAt` uses it.

Edge cases need care. A song shorter than one pixel has `ContentWidth` 0, so the end is 0 and nothing is hit. A song exactly one pixel wide at the finest level should give cell 1 with slots {1,1}. With a measured length the cap can make the last cell shorter than a tick. The long double tick-width rounding in the search loop stays as it is.

I'm also adding static helpers: `PixelsPerMs`, `XOfMs`, `MsOfX`, and `LevelToFit`, which finds the finest level whose pixel span fits a view width, and returns the finest level for an empty span. These are probably needed by callers that place the play cursor or zoom to fit. The header comments need updating for the new `CellAtX` contract, and `<algorithm>` is needed for `std::max` in `SetSongLength`. The test helper that walks every tick must walk up to `LastEditableCell`, with the editable end as the last line.

Tests should pin the old "nothing outside the timeline" case with the new rule. For a 60 s song at (1, 13), the last slot is 600, the end equals the width, width+1 misses, and width gives cell 600. They should also cover the tiny song at both levels. A table over a 60.001 s song should check, per resolution and level, which cell holds the end and that its slots end at the song's last slot, for example cell 6 with {501,600} at level 7 and cell 1 with {1,600} at levels 1 and 5. The direct-versus-walk equivalence test should still pass.